When a paused run is resumed with Run, the board may have been touched in the meantime, yet placement carries on as if the marks found before still hold. The run should look at those marks again and stop with a clear message if the board moved or a mark was mistaken.

Today WorkActive hands the fiducial search its aims and its follow flag as two separate properties, affineAims and affineFollow. The log text for a failed anchoring is rebuilt from aimedBy, which has three cases: sought fresh, found before, or aimed by other panels' marks. A look again at marks found before, meant to check them against those finds, also needs a reach (how far a find may stray from its aim) and a way to tell the search that the caller judges the finds itself. I will not keep adding properties. Instead, seekOf(reply) builds one map, affineSeek, holding aims, reach, follow and judged. Seek::read rejects unknown keys, a non-positive reach and flags that are not bools. While building that map I set soughtWhere, so the log line just prints it and aimedBy goes away.

A resumed flag is set in the pauseChanged handler only when the run is unpaused while active and not in step mode, because a step does not give the operator time to touch the board. It should probably be cleared in decide. anchoringFault gains an "apart" reason for when two marks' spacing differs from when they were found. Both "apart" and "moved" name a mark from another panel together with its panel. The SpecialEvent property count drops from 38 to 37. Tests should check that a run resumed after a pause looks again at its marks, that a step does not, that the moved and apart messages read correctly, and that a malformed seek map fails prepare.